The fuzz target for the text filters calls the amount reader and throws the result away, so nothing checks what it gives back. The reader now takes thousands grouped by comma, point or blanks, and it refuses negative, ambiguous or malformed amounts by throwing a conversion error. The fuzzer should accept a refusal as correct, and check every amount it does read. A read amount is "0" followed by digits, and it is the same under either system decimal sign. It never comes from a negative text, and its plain written form reads back as the same amount.

Today the harness runs `to_hundredths_text(text)` like the other small filters and only watches for crashes. That was enough while the reader never refused anything. Now it throws `EConvertError` for "-5", "1,250", "0,125" and letters, so a bare call would count every refusal as a fuzzer failure. It would also check nothing about what is accepted. I wrap the call, return when it raises `EConvertError`, and leave other exceptions to escape as findings. That needs `platform/exceptions.h`, and probably `platform/sysutils.h` for `decimal_separator`.

For accepted input I check four properties. First, the result is non-empty, starts with '0' and holds only digits. Second, the input does not begin with '-' once leading blanks, tabs and line breaks are skipped; I expect that set to match what `Trim` strips, but I still need to check. Third, the result does not depend on the system sign. I flip `decimal_separator` between ',' and '.', read the text again, expect the same digits, then restore the sign. If that second read throws, the sign stays flipped, but the run is a failure anyway.

Fourth, a round trip. Apart from the empty text, which gives "0", I rebuild the amount as an extra "0", the whole part, the system's separator and the last two digits. I read that back and compare with leading zeros dropped on both sides, since the extra zero changes the count. With exactly two decimals, that form should never hit the three-digits-after-one-sign ambiguity. If it does, the reader's grouping logic is wrong, and that is the kind of bug this should catch. The header comment also needs to mention amount reading.